In the place pickers, the place the pin points at should stay put when the user only changes how the map looks around it. Today, zooming with the zoom keys or the wheel, or sliding the list up over the map and back, can move the map under the pin, most clearly in the Google picker. The pin's tip sits well below the middle of the map, so zooming about the middle shifts the place under it. The wanted outcome: after each of these steps the same place sits under the tip in both pickers. Each zoom looks that place up again, and a slide looks nothing up.

The shared picker test helpers cover the list's place names, waiting for a first row, tapping a row or confirm, the failure alert and Escape from a search. Nothing drives the steps that should leave the pinned place alone. The Google controller currently keeps the place under the pin by working out a camera target. It builds a `MapViewport` around the place, takes its middle, and mirrors the tip through that middle. That only holds when the controller itself sets the camera. A zoom key, which the driver documents as zooming about the map's centre, or a wheel turned over the tip zooms about some other point. The camera target, which sits some distance above the tip, stays fixed, and the place under the tip drifts. The list slide moves the pin too, and nothing moves the map with it.

The fix I want is in the Google controller. It should tell the map that its camera anchor is the pin's tip, as a fraction of the map's size. It should set that anchor again whenever the pin moves, unless the picker is detached or has left. Then the camera target is simply the place, and `cameraWithPlaceUnderPin` no longer needs the mirrored-target arithmetic or `MapViewport`. The zoom keys then zoom about the anchor, not the centre, and the driver's documentation needs that word changed. I prefer this to recomputing the mirrored target after every gesture. The map already zooms about its anchor, so putting the anchor at the tip fixes the keys, the wheel and the slide in one place. Any existing Google test that compares the geocoded point with the camera target now has to compare it with the map's middle, because the target and the tip coincide. The AMap side probably already behaves this way, given its existing slide test, but its behaviour under the keys and wheel still needs checking with the same journey.

The journey is the same for both pickers, so it belongs in the shared test header. It needs a table of steps: a + key, a - key, the list slid up to offset 40, a + key over the slid map, the wheel over the pin, and the list slid back to 0. Each step records how many zoom levels it should change, scaled by `UIDriver::kZoomStepLevels`, and a slide counts as zero. A single step-taking helper presses the key, turns the wheel at the pin tip's window point, or scrolls the table view. It then advances the run loop by the pinch's settle time and settles the driver. It returns false when the input reached nothing, so a test can report that instead of misreading an unchanged zoom level.

Locating the tip in window points uses the pin button's bounds and `kPinTipY`, converted with no target view. Distances use a flat approximation of 111,320 metres per degree, with the east component scaled by the cosine of the latitude. That is only fine over a few kilometres, which is all these steps produce, and I will say so in its comment.

Edge cases: a wheel step that lands off the map would report false. The slide over a moved map must still keep the tip's place. A step that zooms must wait for its lookup before the next step starts, or the lookup counts shift.

Each picker's test should pin down several things per step. The exact zoom change. The place under the tip within 2 metres of the original. One lookup per zoom, at a point within 2 metres of that place. No lookup for a slide.